When a crawl lane runs out of work, it keeps its last page alive in its render process. A heavy page can hold hundreds of MB. That memory stays tied up while the other lanes finish. Idle or waiting lanes should let that page go, unless someone is looking at it.

Today a lane's browser is recycled only after a set number of pages, counted by sinceRecycle. When assignNext reaches the end of work, laneEnd marks the lane Idle and stops its timers. The last page stays loaded. The same happens on Take::Wait when the lane is only waiting on retries' back-off or on pages still to yield links. So a lane with nothing left can hold a heavy render process until the whole crawl ends.

I'll add a small helper that calls browser->recycle() and resets sinceRecycle. It skips the call when sinceRecycle is already 0, so an already-fresh browser isn't recycled twice. laneEnd calls it. The Wait branch also calls it, but only when ahead_ is empty. If links are queued, the lane is probably about to get work soon, and freeing the page then would just churn. Whether a watched page is spared is up to the browser's recycle, so I'll check that it honours that. The recycleAfterPages test goes from 2 recycles to 3: before the 3rd page, before the 5th, and once when the lane runs dry.